The test helper that builds fake device replies (`Reply`) makes GCC 12 emit a warning when optimisation is on. It is a bogus out-of-bounds copy warning, and it breaks warning-clean or -Werror builds. The helper should build without the warning and return exactly the same bytes.

Today `Reply` starts with a four-byte vector holding command, status and two zeros. It appends the payload with insert, then resizes to the larger of `length` and the current size, padding with zeros, and finally truncates to `length`. With optimisation on, GCC 12 reasons about inserting into that small vector and warns about a copy it cannot prove stays in bounds. The code is correct, but the warning still fails the build. I could silence it with a pragma or `reserve`. I would rather not rely on tricks that depend on the compiler version, so I'll size the vector once and fill it in place.

I allocate max(length, payload.size() + 4) zero bytes, write command and status at indices 0 and 1, and copy the payload starting at index 4. Bytes 2 and 3 stay zero as before. The trailing resize to `length` still cuts off a payload that runs past the requested length. A test should check both the default 33-byte reply and a payload longer than `length - 4`, so that truncation stays the same.